A function linked to a series that receives its points one at a time, as a live feed does, recomputes every period from the first point each time a point is appended. The cost grows with the length of the series, so long feeds slow down badly. An appended point should compute only the periods it can change, and the function's series must still end up exactly as a computation over all the points at once would leave it. That must hold for every period style, alignment and output series, and for edits other than appends.

Today TKorFunction::AddPoints runs the whole DoCalculation over the source on every change it hears about. When points arrive one at a time, each arrival repeats work for periods that are already complete and cannot change. What I want is for an append at the end of a single source to resume the period walk where it stopped. Anything else should fall back to the full computation, because that is the only result I trust.

The hard part is knowing when resuming is honest. Checking only that the count grew by one misses a value written into a list without the linked series being told, such as SetYValue or GetYValues().SetValue. It also misses a delete followed by an add, and changes to the parent's own points. I keep a cheap per-list change count on the value lists. The summed counts of source and parent are recorded after each computation. An append qualifies only if the source's sum rose by exactly one per list and the parent's did not move. Comparing the points themselves would cost as much as recomputing, so I rule that out.

Not every period is final once complete. A group of a fixed number of points and a moving window are final. A range in X, however, can still take the next point if it shares the range. So for psRange I take the last range's output points back off the parent and walk again from that range's start. That is only sound when X keeps rising and the parent appends at the end. When X steps back, or the parent's X order is neither none nor ascending, I fall back to the full computation. A period of zero, meaning all the points at once, always falls back.

The tests pin the result exactly. A parameterized suite covers all points, groups of three with first and centre alignment, ranges of ten and of two with last, centre and first alignment, and a moving window of four. Three of the cases write into a line-like output, which probably keeps its X order, so the parent-order guard is exercised. The suite adds forty points whose X values rise unevenly, with gaps wider than a period and pairs on one X. After each point it compares Xs and Ys against a fresh function computed over a copy of the source. Around the middle it writes a value silently, deletes a point and inserts one mid-order. At the end it clears the source and adds a single point, so each fallback path is checked against the same reference.

Equal output could hide the fact that everything is still being recomputed, so a second test counts calls over three hundred appends. The group function should compute one hundred periods, one per completed group. The range function should compute 300 + 29: the range holding the last point again for each point, plus once when each later range opens. For the moving window I only check that 297 windows come out.

Finally, the function's own series in an update bracket must not compute per change. With BeginUpdate nested twice on the output, a run of appends, a delete and silent writes should produce no calls at the inner EndUpdate and exactly one at the outer. The total must match the current source. After the bracket, a single append must be followed again, which shows the resume state was rebuilt rather than left stale.